When a file manager or an "open" command starts the program with a file:// address instead of a plain path, the picture does not open. Such addresses should open exactly like the local paths they name. Other arguments, including web addresses and paths that merely contain "file:", must pass through unchanged.

Today SetProcessArguments stores the argument list as it arrives. When GetCommandCount gets an empty text, it hands each stored argument to AddCommand unchanged. So an argument like file:///tmp/a%20b.png reaches the opening code as that literal text, with its scheme and percent-escapes, and it is not a usable path. I want to convert only genuine local file addresses when the list is stored. That means the text starts with "file:" in any case, and QUrl parses it as valid and reports isLocalFile; toLocalFile then decodes the escapes. Requiring the prefix stops a path such as /plain/file:x.png from being reinterpreted. An http address is not a local file, so it stays as it is.

The header comment on SetProcessArguments needs a note about this. A test should pin down four cases. A space escape becomes a plain space. An uppercase FILE: scheme with escaped UTF-8 becomes the decoded characters. A colon inside a path is kept. A web address passes through. The test should reset the list afterwards. Drag-and-drop handling is being reworked in other files alongside this.